Several test comments in the renderer's GL tests are written as history: they open with "Regression:" or say what the code "once" did and what it does "now". That reads as a changelog and dates quickly. A reader wants each comment to state the behaviour the test pins down, in the present tense, with the failure it guards against given as a conditional. The same should hold across the other test files.

Three comments in this file tell a story instead of stating a rule. Above ATextureStoreReplacedAfterStartUpIsNotReadAfterItIsFreed, the comment says the renderer "kept a plain pointer" taken at start-up. Inside TexturesAndModelsLoadFromFiles, it says the reason "once appeared only as an earlier warning". Above ShapesDrawnInTheCameraPassShowWithNoOverlay, it says the frame "ended before" 3D drawing registered after the renderer. Each one describes a past state of the code, which is why it ages. I want each to say what holds today. The renderer finds the texture store afresh. The model-load error carries the reason. The frame still ends after 3D drawing registered after the renderer, even with nothing in "render.Draw2D". For the texture store, the old failure stays in, phrased as a conditional such as "would be read after it was freed", so the reason for the test is not lost.

This is a comment-only change. The assertions stay exactly as they are, including the starts_with check on "could not load the model: " and the path. I use the same wording style in the other test files that carry "Regression" notes: the frame chain, shadows, sky, placing, DB connection, sound pipe and so on. That keeps the project's tests consistent. One thing to watch is that the new present-tense claims actually match what each test asserts. The ShapesDrawnInTheCameraPassShowWithNoOverlay rewrite must still sit well with the read-back note below it about "render.End" and EndDrawing.